The text and hex views mark a document as loaded the moment loading begins, so any check made while the file is still loading treats a partly read document as complete. "Loaded" should only become true once loading has actually finished. A second load must still never start.

At present LoadDocument in both TextView and HexView sets loaded_ to true before calling doc_->Load. Load runs a callback that repaints the viewport as it goes, so code can run mid-load. loaded_ therefore does two jobs. It is the guard that stops EnsureLoaded or a nested call from starting a second load, and it is also the "document is ready" state. Whatever reads loaded_ during those repaints probably sees true too early; I still need to check each reader.

I will split the two jobs. A new load_started_ member takes over the guard in EnsureLoaded and LoadDocument. loaded_ is set only after Load returns and the QPointer shows the view still exists. Keeping a single flag set later would bring back re-entrant loads, so a second flag is needed. On failure, loaded_ still becomes true before the error message and CloseWindowLater, so "loaded" means "finished", not "succeeded". When there is no file name, both views' constructors set both flags together. Both headers need the new member.

A test should check three things. loaded_ is false inside the repaint callback. A nested EnsureLoaded does not start a second Load. loaded_ is true once Load returns.